After a build there is no way to tell which lines of the generated source came from which program element. The build and source-editor commands need that link, for example to jump from an element to its code or to its image address.

Right now TranslateProgram walks every sequence up to its first empty slot and appends each element's TranslateElement output to one string. It then adds the END line and stores the result in generatedSource. The boundaries between elements are lost as soon as the parts are concatenated. So the new build, send and source-editor commands cannot map an element back to its text. The assembler's new per-line image addresses (lineAddress) are no use without that mapping either. I'll have the translator keep a list of spans next to generatedSource, one per element in translation order. Each span holds the sequence, the slot index, a 1-based first line, and a line count. This fits the assembler's line numbering.

Counting lines afterwards by parsing comments in the text would be fragile. Counting the '\n' characters in each part as it is produced is exact. The list must be cleared at the start of every build, because the translator lives for the whole program. A test should check that the spans are contiguous from line 1, that the addresses do not decrease, and that a wait element's comment falls inside its own span.